The simulator's power-on settings are hard-coded in the SimState constructor, while the `--help` text lists the settings separately and cannot show what each one starts as. The two lists can drift apart, and users cannot see the defaults. The defaults should live in the settings table so that the help and the simulator always agree.

Malformed commands also need to be rejected. Today "tracking" with extra words falls through as an unknown parameter instead of reporting a malformed command. A value given to a setting that takes none is silently ignored.

Version triples should not accept negative numbers, except -1 for the patch.

Today the SimState constructor sets every setting but calConfig in its initializer list. It starts with "BRIXEL 3", version 3 2 0, backend 1 14 0 and rate 60, and then fills calConfig by hand. The settings table that drives "simulate <setting> <value>" and the help knows nothing of these values, so the help cannot show the defaults. Someone changing one place will forget the other.

I want each SimSetting to carry its power-on value as text. The constructor then walks SimSettingTable::settings() and applies each value through the same parsing path a user command takes, so a default that does not parse shows up as a setting that never gets its value. Where a single value cannot describe the start state, a note for the help will do, and nothing is applied. The header members still need initialisers, because settings without a power-on value, and the controller state, are no longer touched by the constructor. I give them neutral in-class values, and the table's values override the settings. I still need to check that the table reproduces the old values, including the calConfig fields and a residual of 0.1234.

While I am in here, I am tightening the malformed-command paths. action() used to send "tracking" to trackingAction only with exactly two words. Anything else fell through to UnknownParameter, which is the wrong error. Now trackingAction takes all the words and returns Malformed for a missing verb, or for start or stop with extra words. Tests should cover "tracking" alone, "tracking start x", and a value given to a Nothing-shaped setting, which should now be Malformed. They should also cover triple bounds: -1 accepted only as the patch, 1000 the maximum. Finally, a test should confirm that a fresh state reports the same values the help prints.